The preview only displays the receipt layout. Users must find a shape, free text, print position or image in its editor and type numbers or press arrow buttons to move it. They want to click an element on the preview to open its editor, drag it into place, and nudge it with the arrow keys.

Today the main form holds one helper per editor: textItemEditors, shapeEditor and imageEditor. Each is built in the constructor with the form as host, and each is reached only through its page. Nothing listens to the preview's paint box, so a click on the preview picks nothing. Placing by mouse has to reach across all four kinds of element. It maps a document line to the right page and row, keeps the drag state, and records the move as one undo step. That does not belong inside any single editor. So I give it its own object, owned by the form and held in a pointer next to the other editors. The pointer is forward-declared here, and the object is created after textItemEditors in the constructor, because selecting an element calls into those editors.

The object filters events on PaintBox1. It needs to handle a click that shakes by a few pixels without moving anything, a snap to 0.5 mm unless Alt is held, and Esc to let go. A test should pin down how PlacedKindOfLine sorts lines at the slot bounds, including lines that belong to no editor.